When the network service sends a very large reply, the reply box in the network panel lays out all of it. With a reply of around a megabyte, the window freezes for seconds. The box only ever shows a few lines, so a huge reply should be displayed without holding up the UI.

Right now ShowServiceText passes the whole reply to txtNetworkData->setPlainText. The box is small, but QPlainTextEdit still lays out every character. A reply of around a megabyte blocks the event loop for a noticeable time. The parsing in CarryOutServiceReply, such as AUTH, LIST and ERROR handling, needs the full text, so I will not touch it. The cap applies to display only. I'll cut the text with left() to a fixed character budget, 64 KiB, and add a comment saying why. That is far more than the box can show, yet cheap to lay out. Truncating in the middle of a line is fine for a debug-style view.

The tests compare toPlainText() against an expected string. Short replies stay under the cap, so those stay exact. A useful test would feed a reply longer than the limit. It should check that the box holds exactly the limit's length and that the parsed fields still come from the full reply. The QTimer include probably serves related timing work and needs a look.